The dialog driver keeps files that "hold" opened, locked against sharing, until a separate "release" command closes them. "killall" is what every test already sends to clean up between cases, but it leaves those files locked. A case that fails, or forgets "release", then leaves a locked file behind and breaks later cases in confusing ways. Cleanup should be a single step: "killall" should also let go of every held file, and "release" should go away. The driver should otherwise answer exactly as it does now, including "console".

Today `g_held` is a map from the hex path to the handle that "hold" got from CreateFileW with a share mode of 0. Only "release" ever closes those handles. It walks the map, closes each one, clears it and answers "released". `KillAll` terminates the program's processes and closes the handles in `g_processes`, but never touches `g_held`. So the two kinds of leftover state from a case are cleared by different commands. A caller that sends "killall" and thinks it has a clean slate can still find a file locked, and the program under test will fail to open it in the next case for a reason that has nothing to do with that case.

Nothing ever looks up the map by its key. "release" closes every entry anyway. Holding the same hex path a second time should fail with a sharing violation, because the first handle shares nothing, so the key is not really stopping duplicates either. A plain `std::vector<HANDLE>` says what the state is: a set of handles to close later. That needs `<vector>` included. "hold" pushes onto it, and `KillAll` closes each handle and clears the vector next to `g_processes`. I'm folding release into killall rather than keeping both commands, because one cleanup point is the whole point. A second way to do half the cleanup invites the same mistake again. The "killall" branch gets a short note saying it lets go of held files, since that is no longer obvious from its name.

The order inside `KillAll` doesn't matter much. It closes the process handles and then the held files, and both containers are cleared afterwards. If a hold failed, nothing was pushed, so there is never an INVALID_HANDLE_VALUE to close. "killall" with nothing held just closes nothing. While I'm in "hold" I pass 0 as the flags and attributes argument to CreateFileW instead of FILE_ATTRIBUTE_NORMAL. For OPEN_EXISTING the attributes are ignored, so behaviour stays the same and the call fits on one line.

I'm also trimming the file. `Utf8Hex` has exactly one caller, `Console`, which uses it twice: once for the screen and once for the lines seen. I'll inline it as a loop over those two wide strings. Each one becomes " " plus the hex of its UTF-8 bytes, so the answer keeps the form "console STATUS SCREEN SEEN". The conversion is the same buffer of size times three plus one, cut to the length WideCharToMultiByte reports minus its terminator. Several comments get shorter: the file header, `ListDialog`, `Console` and `DropFiles`. They say the same things in fewer words, except the one on `DropFiles`: it had the paths as the system listed them, trimmed as Wine's XDND trims them, and now has them untrimmed.

Anything that sends "release" will now get "err unknown command release". The test scripts that drive this program still need a look. Every use of "release" should go, and any case that released a file in the middle of a case and then kept going needs rethinking, because now the only way to let go is "killall", which also kills the program. I expect holds are only set up to provoke an open failure and are cleaned up at the end, but I have to check.

A test should pin down the following. After "hold" of a path, opening that path from elsewhere fails. After "killall", the same open succeeds. Two different held paths are both freed by one "killall". A hold of a missing path answers "err CreateFileW" with an error code and leaves nothing for "killall" to trip on. "release" now answers the unknown-command error. "console" answers have to come out byte for byte as before, so a run with non-ASCII output is worth comparing to guard the inlined conversion.